Writing a file whose own name is close to the longest name a folder accepts fails, even though the name itself is valid. The writer first creates a hidden temporary file next to the target, and that name is the target's name plus extra parts, so it can run past the limit. Any target that fits should be writable, and the temporary name should stay readable.

Today `temporaryName` builds the temporary path as the folder, a slash, a dot, the full `nameOf(target)`, then a dot-separated tail of the pid, a counter, a random number offset by `attempt`, and ".tmp". Nothing bounds its length. A target name a few bytes under `NAME_MAX` fits, but the temporary name passes the limit, so creating it fails before the target is ever touched. The fix is to build the tail first and allow the target's name at most `NAME_MAX - 1 - tail.size()` bytes, the 1 being the leading dot. The tail is a few short numbers and ".tmp", so this cannot go below zero. I need `<climits>` for `NAME_MAX`.

I keep a cut prefix of the name rather than dropping it or hashing it, because a leftover temporary file should still show which target it belonged to. Uniqueness never came from the name anyway: the pid, counter and random part do that, and O_EXCL settles any clash. A byte cut can split a multi-byte UTF-8 character, so I step back over continuation bytes until the cut lands on a character start, but never below one byte. Names that already fit stay as they are. A test should write a target whose name is exactly `NAME_MAX` bytes. Another should use a long name of multi-byte characters and check that the temporary name fits the limit and does not end in half a character.